Every GUI test fixture builds the running program by hand in its own SetUp. Each one creates a SharedState, a Navigator, fake dialogs and an AppContext, wires the context into the navigator, and then registers whichever form groups it needs. The ratio-window tests, the journey test, the shell tests, the compare-window tests and the entry fixture all repeat this setup with small differences, such as whether the fake dialogs are held by value or by pointer. The typing helpers are copied between files in the same way, and the copies have drifted. I want one shared way for a test to say which windows it needs and get a ready program back, so that fixtures stay short and consistent.

In this file, RatioWindowsTest::SetUp creates four unique_ptrs: s, dialogs (a FakeDialogs), nav and ctx. It builds the AppContext from them, calls nav->SetContext, and registers the shell and ratio forms. Only then does it set the language, the file name and the workbook contents. The other fixtures do nearly the same thing. The difference is that they keep FakeDialogs as a plain member, while this one keeps it behind a pointer. That is why this file writes dialogs->messages and the others write dialogs.messages. The duplication itself is the problem: any change to how the context is wired has to be made five times, and the differences between copies are accidental.

I want a small shared base, test::TestApp, that owns s, nav, dialogs and ctx, with a Reset that takes a list of form registration functions. Each fixture inherits it protected alongside ::testing::Test and calls Reset({RegisterShellForms, RegisterRatioForms}) or whatever set it needs. I prefer this to making EntryFixture the common base, because that fixture also brings entry forms and a temp directory that the ratio and shell tests don't want. A plain helper that returns a struct would also work, but then every test body would need to change how it reaches s and nav. Keeping the member names the same means almost no test bodies change.

The base should hold FakeDialogs by value, because most fixtures already do. So here the accesses in CellsThatAreNoNumbersAreReportedOnceAfterTheWindowShows switch from -> to the dot form. I keep s and nav as pointer-like members so that s->Language, *s and nav-> keep working. Reset has to build the context before registering forms, since registration probably relies on SetContext having run. It should also start from a fresh state on every call, so a test can call it again if it needs to. The fake_dialogs.h include goes away here and test_app.h replaces it. The copied typing helpers in the compare and entry files move to a shared typing.h, and the journey test includes that directly instead of going through entry_fixture.h.

No new tests are needed. The existing suites have to keep passing unchanged, apart from the dialogs access syntax. In particular, the ratio test must still see no message while the window is being built, see exactly one message after processEvents with the "Morvadel" title, and see none for a clean ratio.